When a graph file cannot be opened, the user gets two warning boxes, one after the other. The first is a generic "Opening" / "Cannot open graph" box, and the second is the caller's "Warning" box, which names the file and gives the system's reason or the faulty line. The first box adds nothing but an extra click. Each failed open should produce exactly one informative warning, the same as failed saves and exports already do.

Right now `Graph::readFile`, on failure when `withIdentifier` is false and the file was not refused, logs "Cannot read graph file …" to the console and then raises its own `DialogProvider` warning titled "Opening" with the text "Cannot open graph". It also fills `why` with the reason, and the caller then shows a second warning: "Failed to load graph." followed by the path and reason. The test `failedOpenAndSaveWarn` currently pins this duplication down, expecting open, warning, warning, then save, warning, save, warning, open, warning.

The fix belongs in `readFile`. I drop its own dialog and keep the console message, and leave a short comment saying the box is the caller's. I could instead keep `readFile`'s box and have callers stay silent. But the caller has the richer text with the path and reason, and save and export already follow the caller-shows-the-box pattern, so moving the responsibility there is consistent. The refused branch only logs, so it is unaffected. I should probably check other callers of `readFile` with `withIdentifier` false. Any that relied on its dialog and never show one themselves would become silent, so each one needs to pass `why` and report it.

In the test, the second "warning" goes away, so every later index shifts down by one. Calls 1, 3, 5 and 7 now carry the load, save, export and bad-line texts. Call 1's title should be "Warning". The graph data must still equal `before`.